Slicing an instance's layers is slower than it should be. After every run of layers, each worker thread stops to make the allocator hand freed memory back to the system. Slicing should go at full speed without this per-run pause, and behave the same on every platform.

In SliceInstanceLayers, every worker loops over runs. After each SliceChunk call it calls ReturnFreePages, which on glibc calls malloc_trim(0) and on other platforms does nothing. malloc_trim walks the heap and returns free pages to the OS. It probably contends on allocator locks while other workers are still allocating polygons. The pages it releases are likely to be requested again by the very next run. So with many short runs this is pure overhead. It also makes glibc builds behave differently from the rest. The comment justifies the call by saying the work space would otherwise add up to the instance's size. That is a peak-memory worry, and it is better handled by the caller or by the allocator's own trimming than by a trim on every run.

I want to drop ReturnFreePages, the glibc-only malloc.h include and its guard, and the braces around the loop body, leaving only the SliceChunk call. Slicing results and per-run timing in results stay as they are. A test should check that the output polygons are the same for varying worker and run counts, including runs that do not divide n evenly. I should also check memory use on a large instance to confirm peak memory stays acceptable.